The timetable's engine-event, point-event and time editors each wire up their OK and Cancel buttons by hand. The two event editors also each carry their own resize filter that keeps the time and comment labels centred beside their fields. Every editor should get the same button behaviour and label alignment from one shared place, so the editors cannot drift apart. A test should guarantee the labels stay centred when their fields resize.

Right now TEngineEventForm's constructor makes bbOK the default button and connects it to run bbOKClick and then Close with ModalResult::Ok. It connects bbCancel to Close with ModalResult::Cancel. It also installs the form itself as an event filter on edComment and seTime. Its eventFilter override then calls AlignLabel on Resize. TPointEventForm repeats this almost line for line, and TTimeEditForm repeats the button wiring with interpretText as its accept step. I'll move both pieces into the shared editor helpers next to SetEditorFont. ConnectOkCancel takes the form, the two buttons and an accept callback. KeepLabelAligned creates a small filter object parented to the field, so it is destroyed with the field. That filter holds the label through a QPointer, so a deleted label is skipped rather than touched. It returns false, so the resize event still reaches the field. This is better than keeping a per-form eventFilter override because each form would otherwise still have to dispatch on watched itself.

Once that's done, the eventFilter declaration can leave the header, along with the now unused QResizeEvent include in the point editor. The test should open each event editor, resize seTime and edComment to different heights, and check that each label's y equals the field's y plus half the height difference. It should then cancel out of the editor.